Exported tracks come only as data formats (json, csv, gpx, kml, geojson, jsonl). Users who want speed shown over their dashcam video have no subtitle output. Add an "ass" subtitle format whose speeds can be shown in a unit the viewer chooses, not only km/h.

Today TrackWriter::Format lists six formats. Their names come from formatNames(), in the same order, and create() builds a writer from just the format, the device and the CameraClock. Every writer keeps the recordings' km/h, and nothing carries a display unit. A subtitle format is read by people, so it needs a unit, while the data formats should stay as they are. I add Ass at the end of the enum and "ass" at the end of formatNames(), since the comment says new formats go last so values and names keep their places. I also give create() a SpeedUnit::Unit parameter that defaults to Kmh, so existing callers do not change and the other writers ignore it.

I chose a create() parameter over a global setting or a unit on CameraClock because the unit only matters to one writer. The export options also need a unit field, and the command line probably needs a way to set it, which still needs a look. Tests should check that formatFromName("ass") returns Ass, that the earlier indices are unchanged, and that the unit reaches the AssWriter.